An open database's cached state goes stale too eagerly. Any write to any database on the volume invalidates the read-ahead buffer and the cached image of the current record in every other open database. So writing records into one database while browsing another keeps throwing away the second one's read-ahead and forces a record re-fetch before each read. This costs a lot when, for example, a found-set table is filled while the data table is walked. Caches should be invalidated only when a record of that same database may have changed. Results must stay correct after external changes and database deletion.

Today `OpenDatabase` checks its caches against two stamps from the `Volume`. One is a per-database `OrderStamp(db_)`. The other is a single volume-wide `WriteStamp()`. `NextRow` treats its `ahead_` buffer as fresh only if the slot, the order stamp and the write stamp all match and the current record is not deleted. `Read` re-fetches the record image whenever `current_.writeStamp` differs from the volume's. `WriteRecord`, `DeleteRecord` and `DeleteDatabase` each bump the one shared `writeStamp_`. So a write into database A makes database B refetch, even though none of B's records changed. That coarse stamp is the whole problem.

I want to replace the global write stamp with a per-database content stamp that follows the existing order-stamp pattern. That means a `contentStamps_` map next to `orderStamps_`, a `BumpContent(db)` next to `BumpOrder(db)`, and a `ContentStamp(db)` that falls back to `baseStamp_` when the map has no entry. One option is to fold content changes into `OrderStamp`. I won't do that, because an in-place write that leaves the sort key alone must not force a re-query of order. `WriteRecord` bumps order only when `orderChanged`, and that distinction should stay.

Edge cases matter here. `NoteVersion`, which reacts to a change from another connection, must clear `contentStamps_` along with `orderStamps_` and raise `baseStamp_`. Otherwise a database with an entry would still report its old stamp. Since every stamp comes from the single `stampCounter_`, a cleared entry falling back to the new base can never equal an old cached value. `DeleteDatabase` bumps the content stamp of the deleted oid, so a handle still open on it re-fetches and sees the record gone. `DeleteRecord` and `WriteRecord` bump the content stamp of the database they touch. I should check any other writers in `Volume`, such as moves or bulk operations, for places that bumped `writeStamp_`, and make sure they now bump the right database.

In this file, `NextRow`, `Take`, `Revalidate` and `Read` switch to `ContentStamp(db_)`. The header renames the `writeStamp`/`aheadWriteStamp_` fields. Tests should pin down four things. First, a write to one database leaves another's read-ahead and current image in place. Second, a write to the same database is still seen by `Read` and `NextRow`. Third, an external version change invalidates caches. Fourth, reading the current record after its database is deleted fails instead of returning the stale image.